The error tests for the command line have grown untidy. One whole test case exists only to check that a failed render leaves an existing chart.png untouched, and it tries that with a single bad input. The usage-error test spells out each bad command line by hand, and some of those only check the exit code. Another command's option is also checked apart from the rest. I want the same guarantees with less repetition: every bad input should be shown to leave a previous output as it was, and every usage error should give exit code 2 and name what was wrong.

At present, BadInputGivesItsExitCodeAndMessageAndWritesNothing loops over a table of bad inputs. For each one it checks the exit code, the message, that stdout is empty, and that the folder listing matches the snapshot taken before the loop. A separate test, AFailedRenderLeavesAnExistingOutputAsItWas, writes "the previous picture" into chart.png and renders an empty CSV to it. It checks for exit code 1 and unchanged contents. So the promise that an old output survives a failure is tested against only one kind of failure.

The loop is the natural place for that promise. I will write chart.png with the known text next to the other input files, before the files() snapshot is taken, so the existing equality check also covers it. Then, inside the loop, I will assert that readAll(path("chart.png")) still equals "the previous picture" after every case. Once that is done, the stand-alone test adds nothing and can go. One thing I still need to check is which output path each entry in the cases table renders to. If they do not target chart.png, the new assertion proves less than the old test did, and the cases may need to point at chart.png. The old test's empty.csv input is close to the existing header-only.csv case, so I don't expect to lose coverage there, but I'll confirm that header-only input is in the table.

UsageErrorsAndHelp is written out one call at a time. Running with no arguments checks for "subcommand". The --colour case checks only the exit code. The .gif case and the --svg-text case each check their message. Further down, after the help loop, "types --csv data.csv" is checked on its own under a comment about options belonging to their command. I will turn all five into a small table of arguments and expected message, with one loop that expects code 2 and a matching substring in stderr. The --colour case gains a message check this way. I will put the args in each failure message so that a broken row is easy to find. The comment above the help table then only needs to talk about help.

One edge case is the no-argument row. It used plotara({}) directly, but in the table it becomes cli(""). I need to check that cli splits an empty string into no arguments at all, and not one empty argument. Otherwise the "subcommand" message might not be the one printed. The check that chart.svg does not exist stays after the loop, because the --svg-text row names chart.svg as its output.

Around this, the gallery and streams tests are being folded in a similar way. The database-path check moves into the main gallery test, and the types listing check joins it too. The bag tests switch to the shared temporary folder helper. I don't need to change any of those here.

What the tests should pin down: every bad input exits with its own code and message, prints nothing to stdout, adds no files, and leaves chart.png byte-for-byte as it was. Every usage error, including an option that belongs to another command, exits with 2 and names the offending option or explains the fix.